Long operations in the frame — opening a deposit (copying the medium to the work folder and running the reception chain), producing output to the printer, and "&Estado del Depósito" — run on the window's thread. While they run, the window freezes, and the clerk has no way to stop them. The clerk needs to be able to press "Cancelar" and stop these operations partway through. Stopping must leave things clean. A stopped open leaves no deposit open, an empty work folder and an untouched medium. A stopped print sends only whole jobs and says which ones went out. A stopped check leaves the received deposit as it was. In each case the status line says what was cancelled.

Today the controller calls OpenDepositLogic::Accept, chain_.RunAfterOpen, ProduceDepositOutput and DiagnoseDeposit directly on the window's thread, with at most a wait cursor around them. Nothing else gets a turn while they run, so a "Cancelar" button could never be pressed. Even if it could, these routines have no notion of stopping. The fix is to run each of these calls off the window's thread through RunOffThread, which comes from the shared background-work support, and to add a static StopWork that forwards to RequestStop. The worker then checks StopRequested at file, page or megabyte boundaries.

A worker thread cannot touch widgets. The controller's own ui_ therefore becomes a WindowThreadInterface that wraps the real interface and marshals calls back to this object's thread. The chain gets that wrapper too. In Open(IOpenDialog&), the dialog's interface is wrapped the same way, because the copy reports status and asks its retry questions through it. The viewer is frozen around each off-thread run of the chain, the output and the check, since the form is being rewritten under it. A plain wait cursor does not protect that. I considered keeping everything on one thread and pumping events from inside the copy loop. That would allow re-entrancy into the controller and would still leave the viewer painting a half-built form. Moving the work off-thread and freezing the viewer is cleaner. I will need to check that the request-driven Open path, which has no dialog, also sets the wait cursor and reports a stop without showing a "ERROR" box. When logic.stopped() is true it must return false silently.

Each operation has its own idea of what a clean stop is. For the open, OpenDepositLogic::Stop deletes the work folder's files and sets "Recepción cancelada". The controller only shows that status when dialog.Run fails because of a stop. If the stop arrives later, during RunAfterOpen, it surfaces as a failure, and StoppedByMachine must recognise failure.IsStop(). In that case it closes the shown deposit, empties the work folder, notifies the model and shows the same text, ahead of the IO-failure handling. An earlier deposit must not survive a stopped open, because CloseShownDeposit already runs before the copy.

For output, the printer is wrapped in a StoppablePrintDevice, so the job in hand is dropped and only whole jobs reach the printer. On a stop, done is forced to false and PrintStoppedText lists the jobs already sent. The printer-choice reset and the page-width view still follow either way. For the state check, a stop clears the IO failures it may have recorded, shows "Comprobación cancelada", notifies the model and returns before StoppedByMachine. The deposit itself is not closed, because only the check is abandoned.

Edge cases: a stop raised from inside a message callback, such as at the diskette prompt, must still end cleanly. The medium must never be written. TaskScope must still clear busy state so that Busy() is false afterwards.

Tests should pin down two things. First, a printer that requests a stop as the second job's first page goes out ends with exactly one ended job and a status naming it, with no message boxes and not busy. Second, a stop at the "Introducir disquete" prompt leaves the state neither open nor identified and the work folder empty. It should also leave the medium's file list unchanged, give the status "Recepción cancelada", and show only the prompt message.